Several files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Bring them back into line with the formatter's output so routine formatting checks stop flagging them. Behaviour should not change.

In PerformRequests::perform, the parameter list and the DispatchQueue::main()->after call with its capturing lambda are each packed onto lines that look longer than our limit. The same problem shows up elsewhere. The Deadline::monotonicAt one-liner is too long. So are the SystemClock and VirtualClock ternaries, the SerialQueue thread lambda, the OperationQueueAccess::make signature and a test's perform call. The opposite happens too: bodies like ScopedVirtualClock's destructor, holds() and poolWidth() are spread over three lines when they fit on one. The likely cause is code written or edited without the formatter being run.

I only rewrap lines and realign comments. Every token and every capture list stays as it is, including the weak_ptr capture of table_ and the move of call. Nothing needs a new test. The existing suites, such as PerformRequestsTest, should pass unchanged, and a clean rerun of the format check is what confirms the work.